The eight-pitch path that turns float semitones into Hz works out each lane's octaves above A4 with a double-precision vector division by 12. That division is a costly instruction in the hot loop of the widest (AVX-512) build. I want the division gone from that path, but every Hz value must stay bit-for-bit what the division gives today, so voices sound identical. NaN and infinite pitches must still fall outside the series' range and take the existing out-of-range handling. The claim should be checked across the whole float range, not just musical pitches.

Today pitchesToHz8 converts the eight floats to a Double8, subtracts kReferenceNote and divides by 12.0. It then reduces the lanes' range test, x > -1000 and x < 1000, through three shuffles and ANDs to one bool for pitchesToHzInLanes. Multiplying by 1/12 alone is not a correctly rounded quotient, so it would change bits. The exact way is Newton-style: take q = d·(1/12), get the residual e = d − q·12 exactly with a negated fused multiply-add, then correct with q + e·(1/12) in a second fused multiply-add. I plan to write both steps as vfnmadd231pd/vfmadd231pd inline asm. That probably keeps the compiler from contracting, reassociating or folding the sequence back into something that is not bit-exact. The price is that the helper only suits callers built for AVX-512, so it keeps a plain division fallback off x86/GNU.

The edge cases are the infinities. Their residual is inf − inf·12, which is NaN, so the result is NaN where the division gives ±inf. Both fail the range test, because ordered comparisons with NaN are false and inf is not below 1000, so behaviour is unchanged. NaN inputs stay NaN. While I am in this code, I am also rewriting the range test as two _mm512_cmp_pd_mask calls ANDed and compared to 0xFF, so GCC folds it cleanly. The shuffle reduction stays as the non-x86 path.

The test has to pin down bit equality against (semitones − 69)/12 in doubles over many float patterns. I will step through every 97th bit pattern in groups of eight, clamping at 0xffffffff, so every exponent and both signs are covered. The test calls the helper through a wrapper built with ZEMBRIK_WIDEST_BUILD. It skips when useWidestBuild is false. For NaN or infinite expected values it only requires the result to be out of range. It also checks that more than 40 million lanes were compared.